The GEDCOM parser's header spells out the widths of record ids and names as bare numbers. Its own id buffer size says 22, NameSlot uses 91, 91, 41 and 22, adoptiveFamily uses 22, and the comments say "21 characters" and "22 bytes". The other stages that carry the same ids and name columns keep their own copies of these numbers. If one copy changes, the others silently drift out of step, and an id that fits one stage overflows or is cut off in another. The parser should take these widths from the one shared definition the other stages use.

Right now this header defines its own RecordIdSize of 22, "ids of 21 characters", next to NoteTextSize. NameSlot sizes surname and givenNames at 91, nameSuffix at 41 and nameNote at 22. adoptiveFamily is also 22. The comments on IsPointer and GatherNote repeat 21 and 22 in words. These are the same quantities that FileLayouts.h now defines once: IdWidth, RecordIdSize, SurnameWidth, GivenNamesWidth and NameSuffixWidth. The sort-key code, DBSubRefNo and DBIndiRefSwap are switching to those definitions as well. If the parser keeps a local RecordIdSize while FileLayouts.h also defines one, I risk a redefinition once both headers reach the same translation unit.

So I drop the local constant and leave a short pointer comment saying ids use RecordIdSize from run/FileLayouts.h. The name fields become Width + 1 and the id fields RecordIdSize. The sizes come out the same as before: 90+1, 90+1, 40+1 and 21+1. The comments name IdWidth and RecordIdSize instead of the literals. nameCitations at 271 and the year buffers of 5 have no shared constant, so I leave them alone rather than invent one here. This header must see FileLayouts.h before these declarations. I still need to check whether it already arrives through another include or whether I add it explicitly. The destructor loses its `virtual`, matching what the pass classes are doing; nothing should derive from the parser, but I'll check for subclasses or deletes through a base pointer.

A test should pin down that the NameSlot fields and the id buffers keep the same sizes as the old literals, for example with static_asserts on sizeof. It should also check that an id of exactly IdWidth characters still round-trips through noteRef and adoptiveFamily with its terminator, while a longer one is still handled as before.